The lone-real fuzz target only checks records one at a time through the record reader. There is now a way to read a whole run of lone-real records straight from the bytes, and nothing fuzzes it. The target should also check that such a run gives, record by record, exactly the float the one-record fast path gives, and that it stops cleanly at a record end.

Today, when data[0] is even, the target wraps the bytes in MemoryRecords and loops reading one float per record. It compares each against the slow exact path, and the one-record fast path against what a read took. The batch scanner, scan_lone_real_records, never sees fuzzed input. I'll run it on the same bytes, the ones after byte 0, with a 64-float buffer. Then I'll cut records myself the way the record reader does: up to each LF, with one trailing CR dropped. Each of the count values must come back from read_lone_real on that record, and the two floats must be bitwise equal. I use memcmp so that -0.0 and bit patterns are pinned, not just ==.

I also check that used covers exactly the records consumed. After those count records, what is left must be bytes.size() - used. That catches a scanner that stops mid-record or that over-reports used. When count is zero, rest is the whole input and used must be zero. The fixed-width target gets the matching check for scan_plain_fixed_records, and the unit tests cover the hand-picked edge cases: a CR without LF, blank lines, exponents, and a last line with no LF. The header comment should say a run agrees too.